The rule that counts a reference handed over is duplicated. The argument rule and the return statement each carry their own inline copy, so any fix to one can drift from the other. Both places decide when a value needs a "pt" counting mark. They should share one definition that behaves and traces exactly as today, so the two cannot diverge.

Right now Argments and KeyWdStmt each build the same marked choice on the rule frame. The first arm makes a pt node when isRef is 1 and WrapAdd(lo, hi) is nonzero. A range summing to 0 means null or a call result that is already counted. The fallback arm sets the mark to nullptr. Each file keeps its own kPt constant, and the argument file includes wrapint.h only for this. I want one inline helper in the shared header beside StaticStorage. It takes the calling RuleBase so the choice is still traced as the caller's marked choice, not as a separate rule. That keeps the trace lines the same, and folding the choice into its own Rule would change them.

The header then needs rules/frame.h and runtime/wrapint.h. In both callers kPt can go, and in the argument file the wrapint include too. A test should check that a reference argument gets the pt mark, and that null, a call result and a non-reference get none, with the trace output unchanged in both the argument and return paths.